Listing replies with tens of thousands of rows (20,000, for example) take far too long to serialize. The compact JSON writer spends most of its time walking every string byte by byte. Reply writing needs to be faster, and the output must stay exactly what the JSON library's own compact dump produces, byte for byte, including how it replaces invalid UTF-8.

Today json_compact simply calls the library's dump with indent -1 and error_handler_t::replace. Every string goes through the library's per-byte UTF-8 check, even when it is plain ASCII, and in a large listing that dominates the cost. I plan to walk the value myself. Objects, arrays, integers, booleans and null I write directly. Integers go through to_chars. A string that is entirely printable ASCII, with no quote and no backslash, I emit verbatim. Everything else goes back to the library: floats, binary, and any string that needs escaping or UTF-8 validation. That keeps the library's exact float formatting and its invalid-byte replacement, so I don't reimplement either, and the common case stays fast.

Parity is the risk, so the test compares json_compact against dump for each case. Keys need quotes, backslashes, tabs, control bytes, DEL, valid and truncated UTF-8, lone 0xff/0xfe bytes, and the empty key. Numbers need int64 min and uint64 max, -0.0, 1e300 and 0.1. I also want empty and nested containers, a binary value, and a string with a bidi mark, an emoji and 0x1f. The test needs cstdint and limits.